A `velcheck bic-online BIC` command is wanted that can go through an HTTP proxy and give up after a chosen number of seconds, just as `velcheck update` already can. Users should be able to pass `--proxy HOST:PORT` and `--timeout SECONDS` to it with the same accepted ranges and the same error messages as `update`. Right now the parsing and checking of those two options exists only inside the update command. Adding a second command with its own copy would let the two drift apart, and users would see different rules for the same flags.

Today the update command reads its options in `ReadUpdateArguments`. `--timeout` must be a whole number from 0 to 86400. `--proxy` is split at the last colon. That colon must exist and must not be the first character, and the part after it must be a port from 1 to 65535. Each failure writes a fixed message to `*error`. All of this rests on a file-local `ParseNumber` built on `std::from_chars`. It rejects empty text, trailing characters and out-of-range values. `UpdateFailureStatus` also uses it to read the three-digit status after the first character of the answer, and the `--deadline` check uses it too.

The bic-online command needs the same proxy and timeout handling, so I want one shared reader for those options and one shared whole-number parser. I am not copying the block into the new command. `--deadline`, `--check-only` and `--no-activate` are specific to update, so they stay in `ReadUpdateArguments`. Only the connection part moves. The update command then fills a small connection struct and copies `proxy_host`, `proxy_port` and `timeout` into its own `UpdateArguments`. That keeps the rest of the update path untouched. The shared number parser probably lives beside the connection reader, so this file no longer needs `<charconv>` and includes the new header instead.

The moved code has to behave exactly as before. Splitting at the last colon still means a host containing colons is cut at the final one. An empty port still fails the empty-text check. A leading `+` is still rejected because `from_chars` does not accept it, and any trailing junk is still rejected because `from_chars` must consume everything. The two error texts should stay word for word, because the help and error tests compare output. The bic-online request itself is likely sent as a form POST, which the HTTP layer now supports. Registering the new command and writing its help text also still need doing elsewhere.

For tests, I want the help of `bic-online` to show `[--proxy HOST:PORT] [--timeout SECONDS]` and the proxy description line. Update's help should stay as it is. I also want tests for the option errors on both commands: a proxy without a port, a proxy starting with a colon, port 0 and port 65536, and a timeout of 86401. Each should give the same message whichever command receives it.